The lamp-level encoding and the printable-text check are each written out by hand in several places: the lamp frame, the LCD shadow, the HD44780 simulator. The same rules also belong to the shared wire format. These copies can drift apart. Every place should follow the one shared definition, so the firmware, simulator and host tools always agree on what a level or a character means.

Right now lampByte computes the byte itself for levels 1 to 8. In bar mode that is (1 << level) - 1, and in dot mode it is 1 << (level - 1). Level 0 falls through to the generic path, which stores the level as its own number and throws Overflow if the value doesn't fit in 16 bits. That gives the correct 0, but only through the generic passthrough. The shared wire definitions now hold the canonical level-to-lamp mapping, so I'll delegate the whole range 0..wire::kMaxLevel to wire::levelLampByte. I'll keep the out-of-range passthrough and the Overflow throw unchanged, because callers rely on both. The fallthrough comment also changes, since 0 no longer reaches that path.

The header should take kSize from wire::kRows, with a static_assert that the frame is square. Its comment should point to levelLampByte. Probably worth a look: whether kMaxLevel really is 8, since the header still documents 0..8. The printable-character checks move to wire::isTextByte in the same spirit. Tests should pin both modes at levels 0, 1 and 8, a value of 9 or -1 passing through as itself, and Overflow just beyond the int16 limits.